Rendering marked-up results into the editor is very slow when a document is one long paragraph. Today every run of plain text between marks is inserted into the document separately. Each insertion into a block costs in proportion to the size of that block, so a single-paragraph document with many marks takes time roughly quadratic in its length. The rendered result should look exactly as it does now, with the same marks, formats, block breaks and counts, but it should be much faster on long paragraphs.

CursorSink receives beginMark, endMark, text and lineEnd calls from walk. It keeps a current format that switches between plain and the mark format, and it calls cursor.insertText for every non-empty piece of text. When a paragraph is long, plain text arrives in many small pieces: the gaps between marks, and probably the pieces the scanner emits character by character. Each of those pieces is a separate insertion into the same block. Because an insertion into a block costs in proportion to the block, one huge paragraph makes the whole render quadratic.

My plan is to gather plain text in a pending string and insert it in one go whenever something else has to happen: on beginMark, on lineEnd before insertBlock, and once more at the end of insert after walk returns. Marked text is still inserted straight away with the mark format. I track whether a mark is open with a flag instead of comparing formats. endMark only clears the flag, because the plain text that follows can be appended to pending. I could also have merged adjacent marked pieces, but a mark's text arrives as one piece between beginMark and endMark, so that buys little. Plain runs are the real cost.

Edge cases: flush skips empty pending text, so nothing empty is inserted. Text that is still pending when walk finishes must not be lost, so insert has to call flush before returning counts. The aggregate initializer in insert needs the two new members. A test should render a long single-paragraph input with many marks and check that the document has the same text, formats and block structure as before. It should also cover trailing plain text after the last mark and plain text right before a line end.